Two error texts from the simulated instrument's session wrapper are still fixed English sentences. One is the invalid-session-handle error and the other is the out-of-memory error. The rest of the simulator's errors are now described with structured, translatable details. These two should be as well: the out-of-memory text should follow the session's language, and the invalid-handle text should use the same structured form in English.

In `run`, the path where `findSession` returns null reports `IVI_ERROR_INVALID_SESSION_HANDLE` with a sentence built by string concatenation. The `std::bad_alloc` catch reports a fixed English sentence. Other handlers in the same function already go through `describeDetails` with `sessionLanguage(vi)`. I want both texts to go through `describeDetails` too. For the invalid handle, an explanation key `kAuxTermSimNotAnOpenSession` plus a `kUsageTypeSessionHandle` detail carrying the handle number. There is no session to take a language from, so I pass 0, which I expect means English. I'll note that in a comment.

The out-of-memory case is trickier. Translating and formatting allocates, so calling `describeDetails` could itself throw `bad_alloc`. I keep the English sentence as the default text, try the translation inside its own try block, and swallow a second `bad_alloc`. That way `reportError` always gets something. The new keys need entries in every language's term table, which I still need to check. A test should check that the invalid-handle text contains the handle under the usage-type label. It should also check that a forced out-of-memory reports in the session language, which the existing memory-failure test may already cover.